The staff view and the keyboard view each carry their own copy of the same mouse-over-notes plumbing. Both have the mouse-capture code, the mouse-move hit handling with cursor reset and tooltip refresh, the region tooltip style, and the widened tooltip for three-line note descriptions. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that shared behaviour to live in one place, so that the staff and the keyboard only supply what is truly theirs: which note sits under a point, and how to highlight and play it.

Today CStaff derives from COpenGLWnd and privately from NoteMouseHost, and it owns a NoteMouse member built with itself as host. It overrides Create only to send TTM_SETMAXTIPWIDTH to its tooltip. Capture calls SetCapture or ReleaseCapture. OnMouseMove resets the arrow cursor and checks with WindowFromPoint that the point is really over this window. It then picks the item, feeds it to mouse_.Move, and when that reports a change it invalidates and toggles the tooltip off and on. CKeyboard carries line-for-line the same Capture, the same tooltip widening, the same ToolTipStyle override and a near-identical OnMouseMove. That duplication is the problem.

I could move just Capture into a free helper, but the pieces belong together: the NoteMouse instance, the capture and the tooltip setup. So a base window class that is a COpenGLWnd and also the NoteMouseHost seems right. I'll put it in music/win32/note_mouse_view.h. CStaff and CKeyboard will derive from CNoteMouseView and drop their own NoteMouse, Capture, OnMouseMove and the region tooltip style. The one new thing each must supply is a hit test, ItemAt(x, y). For the staff that is Pick with y flipped to count from the bottom. CStaff no longer needs its own Create. CKeyboard keeps its Create for MIDI setup but chains to CNoteMouseView::Create. The Highlight, Unhighlight and NoteOn overrides stay in each class.

The base must keep the WindowFromPoint guard, so a point over an overlapping window counts as no item. It must also re-arm the tooltip only when Move reports a change. Tests should pin down that hovering and dragging across notes still highlights, sounds and releases them as before, that capture is released on button up, and that three-line tooltips are not wrapped.